Completion offers menu items and dialog controls in a folded form: lowercased, with no trailing "..." and no "&". Users want it to offer them as the screen shows them. A Japanese item then appears as "全画面(F)", but a command naming it that way is not recognised; only "全画面" or "全画面(&F)" work. Typing exactly what the screen shows should find the item, with or without the "&".

Today WithoutAccessKeySuffix only looks for the last "(&", requires the closing parenthesis three bytes on, and cuts that out before PlainText folds the text. A name typed as the menu draws it, "全画面(F)", has no "(&", so it falls through to PlainText whole and never equals the stripped item. I will search for the last "(" instead, let an optional "&" follow it, and accept exactly one character that isalnum passes, followed at once by ")". Digits pass that test too, so a one-digit group such as "(2)" at the end is cut as well. I require the ")" to follow the key character at once so that a longer parenthesised group is left alone. Whatever comes after the ")" is kept, so "(F)..." still loses its dots in PlainText. I check bounds before reading the key's neighbours, so a lone trailing "(" is safe.

The removal of "&" moves into a function of its own, WithoutAmpersands. Completion lines for menus and tabs can then drop the "&" but keep case and the dots. The menu listing can reuse it instead of its own loop. Matching the completions against what is typed probably needs the kana widths folded as well. Tests should cover "全画面(&F)", "全画面(F)", "全画面(F)...", a multi-letter group that must survive, and an unbalanced "(".